When all scanners are read at once, a user sees nothing about a finished scanner until every port is done. A slow or full cradle later in the list holds back the "barcodes loaded" message of a scanner that was committed long before. Each port's messages should appear as soon as that port and all ports before it are finished, still in port order. A stop pressed while the pass is on one port must not commit, clear or re-clock any later scanner, even though those were read at the same time. An error on one port should still leave the rest untouched and reach the caller.

Today DownloadAllPorts starts one thread per port when extra connections exist. It then walks the ports in order, waiting on each port's readDone and committing it. The leaveTheRest lambda tells every undecided port that it was not committed and joins the threads. As far as I can tell, the replay of each port's output into the messages happens only once the loop is over, so a committed port's text waits for the whole pass. The cleanup runs only on the paths that call it explicitly. If an exception leaves the function some other way, it could skip the joins and the commitDone promises. SetAllClocks has a similar gap: an exception inside a thread's lambda has nowhere to go.

I want a tellFinished step that replays the committed ports in order, up to `decided`. It checks each port's `finished` future with a zero wait_for and stops at the first one not ready, so it never blocks normal progress. When a port reports an error, it waits for all earlier committed ports, replays them, and then replays the failing port's own output before rethrowing. For the cleanup I use a scope guard, a unique_ptr with a deleter that calls leaveTheRest, instead of try/catch around each path. That way an error of the pass's own still tells every started port to leave its scanner alone, and every thread is still joined. Picking a port's link is now needed in both places, so it moves into LinkFor. LinkFor returns driver_ for index 0 or when there are no extra connections. SetAllClocks will catch each port's exception, keep it per port, and rethrow it after replaying that port, in port order.

The edge cases are these. In serial mode, start(i) runs inside the loop, so `decided` and `told` must still line up. A stop can land before the loop reaches a port, so the summary may not yet name it. The first port's error must not overtake the output of earlier ports.

The tests pin this down. In the first, port 35's csp2SetTime blocks for up to 20 seconds until a message has arrived, which proves that port 33's text arrives mid-pass. Both messages must then be present, in order. In the second, a stop requested during port 31's csp2WakeUp must leave 33 and 35 uncleared, with no time set on 33, no Linear file and no messages. The summary must be "Port" or "Port, 31".